Our Result type is a plain struct with a public value and a public err, both always present. Nothing stops a caller from reading value when err is set: it silently gets a default-constructed T. A default-constructed Result also counts as a success that holds nothing. Results and errors can be dropped without a word from the compiler. I want a result that is always exactly one of a value or an error, that refuses to hand out a missing value, and that the compiler complains about when it is ignored. That removes a class of quiet failures.

Today `Result<T>` holds `T value{}` and `Error err` side by side. It has a default constructor, and `ok()` just asks `err`. So `Result<Session> result;` followed by `return result;` is a successful, empty session. Code like `SessionFromJson` builds its answer by writing into `result.value` and setting `result.err` along the way. A caller that forgets `ok()` reads a zero value and carries on. `Error` itself is not `[[nodiscard]]`, so a dropped error goes unnoticed.

I'll make `Result` a class over `std::variant<T, Error>`. It gets no default constructor, and it keeps implicit construction from a value and from an error, so `return value;` and `return err;` still work. An empty `Error` passed in becomes a real error that says an empty error was returned. Otherwise it would be a third state that is neither. `value()` on an error calls a `[[noreturn]]` `detail::MissingValue`, which prints the error's message and aborts, like any broken invariant. I'll put it out of line in the error source so the header needs no stdio. `value_or` and `error()` cover the callers that want a fallback or a no-error default. `error()` returns a static empty Error when there is a value, so it can always return a reference. I considered `std::optional` or `std::expected`. A variant is enough, and the ok/value/error shape matches the rest of our API. Both classes become `[[nodiscard]]`.

One caller doesn't fit. `Run` fills in the process output even when it reports an error, because a failed program has usually printed why. A one-or-the-other Result would lose that. So `Run` gets its own `RunResult` with `output` and `err` held together. Every `.value` and `.err` access elsewhere becomes `value()` and `error()`. That includes the process spawning code, the session decoder (rewritten to keep a local `err` and return one or the other at the end), and the UI commands, where the download path uses `value_or({})`. I still need to sweep the rest of the tree and deal with any new nodiscard warnings.

Tests should check several things. Construction from a value gives `ok()` with that value. Construction from an error gives `!ok()` and the same error. An empty error becomes a non-ok result with the "no result" text. `error()` on a value is empty, and `value_or` returns the fallback only on error. A death test should show `value()` on an error aborts with the message. `Run` on a failing program should still report its output alongside the error.